Pixel layers can draw and give grid values, but they cannot answer the usual questions about one pixel: what colour and values lie under a map point, and whether it is transparent. They also cannot render an extent into a plain 24-bit bitmap, copy part of themselves into another layer, or count the pixels in a value range. Each raster format also repeats its own file-opening and time-stamping code. In the TIFF reader that code stores the file date in seconds, not in the engine's day count. New formats such as GIF need one shared, correct way to do this.

Today the pixel layer offers drawing, GetLinePixels-style access and GetGrid, but nothing for analysis. Callers who want the pixel under a point, a rendered bitmap of an extent, a copy of a region, or a count of matching pixels have nowhere to go. I want four public operations on TGIS_LayerPixel. Locate returns the drawn bytes (blue, green, red, with colour tables applied), the stored values (a grid's one value or an image's three bytes) and a transparency flag. It gives false outside the layer or over a grid's no-data. GetBitmap renders into a Bitmap24, which means the header now needs the platform bitmap include. ImportLayer copies a region, with ExportLayer as its mirror. CountPixels counts pixels between low and high bounds, sampling every 1/fraction-th row and column. I keep GetBitmap a thin wrapper over GetBitmapInternal so the rendering core has its own name. ExportLayer simply calls target.ImportLayer, so the copy logic lives in one place.

The other half is the format services. The TIFF set-up takes the open-info record into FilesInfo and drops it again through a hand-written local struct with a destructor. Every new format would copy that. I want a small RAII class, FilesInfoScope, that takes the record for the length of set-up and resets it however set-up ends. I also want openMainStream and readMainFile. They use the factory's already-open file while FilesInfo holds one. Otherwise they open afresh through FileSource, so a layer fed from memory reopens from memory rather than from disk. readMainFile refuses files larger than maxBytes and reports a failed read with Path.

The time stamp is a real defect. TIFF calls std::filesystem::last_write_time and stores seconds since the epoch in OpenTime, but the engine's time stamps are day counts. It also writes OpenTime before TGIS_LayerPixel::setUp. The TIFF code after this change notes that the base step takes the moment of opening, so that value is probably overwritten anyway. A shared stampOpenTime, built on GisFileAge and called after the base set-up, fixes both problems. It leaves OpenTime alone when there is no file, which matters for memory layers.

Alive needs a look too. It currently calls takeOpenInfo when FileStream is missing. Outside set-up it should instead build an OpenInfo from Path and FileSource directly, and return early when Path is empty. In the TIFF reader, set-up becomes a FilesInfoScope plus stampOpenTime, and the filesystem include goes. The new GIF reader should use the same services from the start.

Edge cases I need to handle: ImportLayer with a zero-width or zero-height extent does nothing. A width or height of 0 is derived from the other side's ratio, or from the source's pixel size. GetBitmap returns false when the extent misses the layer or the bitmap is empty, and leaves pixels off the layer untouched. Tests should pin down several things. Locate should return the right values and bytes at known pixels, and false outside the layer and on no-data. CountPixels should agree with a manual count when fraction is 1. Import then export should round-trip the values of a region. A layer opened from MemoryFiles should reopen after Dormant/Alive without touching the disk. OpenTime after opening a TIFF should be a day count.